The full-screen viewer reads the same set of values from the entry under the cursor in two places: when stepping through images and when showing a slide. These values are the title, member ID, mark, category, award and flagged state, plus the derived title text and flagged flag. The two copies are identical today. But anyone who adds a field or changes how one is read has to remember both, and if they drift apart the title box, award box or score window would show different things depending on how the entry was reached. I want one shared definition, with no change in behaviour.

In FullScreenViewer, ViewImage and ShowSlideEntry each set the same eight members of s_ from the current entry `e`. Six come straight from the table: ssTitle, ssMemID (the MemberID cast to int), ssMark, ssCat, ssAward and ssFlggd. Two are derived from those: TitleText, built from ssTitle by TitleText(), and Flagged, a case-insensitive comparison of ssFlggd with "Yes". Nothing is wrong yet. The risk is only that the two blocks can diverge.

I'll pull the block into a small free function, ReadEntryValues, in the file's anonymous namespace. It takes the Table entry and a ViewerState reference, with a comment saying these are the values the title box, award box and score window show. A private member function would also work. But the block touches nothing of the viewer except its state, so a free function states its narrow dependency more honestly. Moving it onto ViewerState would push table-reading into the state type, which I'd rather not do for a tidy-up. The anonymous namespace already holds kDefaultArea, so the helper goes next to it. I'll also mark the closing brace so the namespace end is easy to find. I still need to confirm that TitleText is a free function visible at that point and not a viewer member. Otherwise the helper can't call it from outside the class.

Order within the helper matters. TitleText and Flagged must be computed after ssTitle and ssFlggd are read, so I keep the original sequence exactly. Each call site keeps its own surrounding work untouched. ViewImage still sets the file name, folder and ImageHidden first, then sets up the score target. ShowSlideEntry still sets the file name, folder and preview path first. Its follow-up that shows the score window still reads the Mark field directly from `e`, not from ssMark, and I leave that as it is.

This is a behaviour-preserving refactor, so existing viewer tests should keep passing unchanged. If a test is added, it should check that reaching the same entry by ViewImage and by ShowSlideEntry gives identical title, member ID, mark, category, award and flagged state. It should also check that a Flagged value of "yes" in any letter case sets Flagged.